Opening a data file today pulls the whole file into memory before a single byte is judged. The version byte and item count are checked only after everything has arrived, and a large or bogus file costs its full size in memory plus a threaded slice read. Reading a register should instead take the file piece by piece: judge its first bytes against what the file holds before reading the rest, and never hold the file whole. Opening should keep today's rules: no blocking, only a regular file, and nothing above the size limit.

Right now `readWholeFile` for `Bytes` allocates size+1 bytes and hands them to `czytaj_calosc`. When `threadsFor` says more than one thread is worth it (the threshold passed is `std::size_t{8} << 20`), that function splits the buffer into slices and reads each with `czytaj_od` at its own offset under `runTasks`. If any slice but the last comes short, it falls back to one whole read. The slicing exists only because copying a cached file and faulting in a fresh buffer was the whole cost of the read, and that only matters if the whole file is read at once.

The register reader is moving to a chunked reader over `rtl::Stream`, with a settable piece size and no thread split of item records. The whole-file path then stops being the hot path for data files. Keeping the threaded slicing would mean keeping `watki.h`, the short-slice fallback and the rule that only the last slice may come short, for little gain. So I'm dropping `czytaj_calosc` and going back to one `czytaj_od(fd, r.data(), r.size(), 0)`. The size+1 buffer stays, so a file that grew during the read is still reported rather than taken as whole.

The reader needs a file it can draw from piece by piece. It already takes an `rtl::Stream&`, so the natural shape is a read-only `Stream` over an open descriptor. I could instead mmap the file or keep parsing from a whole buffer, but the first still maps the full size and the second is exactly what I'm getting rid of. The opener has to share `otworz_do_odczytu` with `readWholeFile`, so the limit, regular-file and non-blocking rules stay identical and return the same `ReadResult`s. The size is fixed at open, so the stream covers the bytes the file had then. The constructor is private, with the opener as a friend, so there is no way to build one around an unchecked descriptor.

Edge cases. `read` clamps `n` to `size_ - pos_` and reads at `pos_`. If `czytaj_od` returns zero or less (a file cut short, or an error), it returns 0 and the position stays put. That makes an error look like an early end, which is probably fine because the reader checks that every element arrives whole. `seek` accepts any position up to and including `size_` and refuses beyond it. `write` always returns 0. The destructor closes the descriptor. If allocating the object throws `bad_alloc`, the opener must close `fd` itself and return `failed`, and `out` is touched only on `ok`.

Callers that load a register from a path probably need to switch to the new opener and the stream overload of `czytaj_rejestr`; I still need to check which ones do. Tests should pin down several things. Reads in small pieces must reproduce the bytes `readWholeFile` returns. A file truncated after opening must end early without error. Seeking to exactly the size must succeed, and one byte past it must fail. A missing, non-regular or over-limit file must give the same result from both functions. `readWholeFile` must still reject a file that grows during the read.